When an Azerbaijani sentence has a negated copula with a person or past ending before a comma, such as "Hazır deyiləm, gözlə.", the clause is not closed at the comma. The negation and the person of the first clause can then be lost or mixed into the next one. The wanted result is "I am not ready, wait." The restrictive "Təkcə mən deyil, …" must still give "Not only … but also …".

In markEndOfClause, a comma closes a clause only in certain cases: the word is a predicate key, it ends in the predicate form, it is forbidding, it is a copula predicate longer than six characters that is not a verb (personPredicateBeforeComma), or beforeThat holds and closesPredicate accepts it. A negated copula like "deyiləm", "deyilik", "deyildim" or "deyillər" probably fails all of these checks. The word before the comma then does not end its clause, so the clause after the comma takes over its subject and tense. I will add another condition. It holds when the word before a comma, lowercased with AzEnLowerCase, starts with words::kPredicateWord10 (presumably the negation stem) and is strictly longer than it. The stem alone does not count, because a bare "deyil," is the first half of the "not only … but also" pair, and closing the clause there would break that pair.

The tests should cover first person singular and plural, second person, the past "deyildim", and third person plural. Each should be followed by a different kind of clause: an imperative, a hortative, "amma", and a locative predicate. They should also check a negated copula that ends the sentence, and that "Təkcə mən deyil, qardaşım da gəldi." still comes out as "Not only I but also my brother came."